Polylines with many points, such as dense plots where long runs of points fall in one pixel column or row, are stroked segment by segment, and that is slow. When the result is provably the same pixels, Polyline should draw fewer segments. There should also be a way to force the plain, every-segment path, so the faster output can be checked against it.

Right now TCanvas::Polyline just calls StrokePath with a phase that starts at zero, and every segment gets drawn. For a dense series most of those segments fall inside pixels that are already painted. Dropping points is only correct when the pen paints the union of the segments' pixel sets. That means a copy ink, so painting a pixel twice looks like painting it once. It also rules out a dash pattern on one-pixel lines, because the pattern runs along the whole path. Pens wider than one pixel draw solid and merge their pixels before painting. So the gate has to check ink and style, not just the point count. Xor inks and dashed thin pens keep using the existing stroker.

In the header I am adding a reducePolylines_ member, true by default, with the getter ReducePolylines and the setter SetReducePolylines. Polyline will use the reducer only when the flag is on, there are more than two points, and the pen qualifies. The flag matters because the unreduced path is the reference. A test should draw the same polylines with the flag on and with it off, then compare the pixels. It should cover runs inside one column and inside one row, thin and wide pens, and confirm that dashed or non-copy pens are left alone.